The node list gets very slow once many decoders and encoders are discovered. Each refresh, filter change or lookup by id seems to take time that grows with the square of the node count. The UI stalls, and the attached view re-lays itself out once for every row that gets added. I want refresh, filtering, id lookups, check-mark handling and the version list to stay fast with large node counts. The results must not change: the same conflict markers (IP before MAC), the same selections carried across refreshes, the same rows in the same order, and the same version entries.

Right now nearly every path in the model walks whole vectors inside other loops. refreshSnapshot pushes each node's check mark back through setSelected(id, flag) on the store. That call locks the mutex and scans every record, once per node. conflictOf then scans the full conflict list for every decoder and every encoder. passesFilter runs once per index entry and scans m_decoders or m_encoders again each time. setSelected, decoderById and encoderById are all linear searches. versionList runs a string contains over the growing list for every node. fillItemModel calls appendRow per item, so the view reacts once per row. Taken together that is quadratic work plus a layout per row, which matches the stalls.

For conflicts, I'll build two hash tables per refresh, one keyed by IP and one by MAC. Each entry records the first id that holds the address and whether a different id also holds it. A node is in conflict when its address is held by several ids or by an id other than its own. That reproduces the current rules. Records with the same id never conflict with each other, which matches the `e.id == node.id` skip. Empty IP or MAC never counts, because addresses are only indexed when non-empty. IP still wins over MAC, so the result is 2 if the IP is taken, else 1 or 0. I'm choosing two small tables over sorting the entries so the per-node check stays a single lookup.

For selection, the store needs a bulk setSelected that takes a hash of id to flag and applies it in one pass under one lock. Building that hash in snapshot order means a later record of an id overwrites an earlier one. That matches today's sequence of per-id calls, where the last call wins. As before, the flag lands on every store record with that id.

For lookups, I'll keep m_decoderPos and m_encoderPos, which map each id to its positions in snapshot order. rebuildPositions fills them after refresh. passesFilter walks those positions in order, so its first-match behaviour with duplicate ids stays the same. setSelected, decoderById and encoderById take first(), exactly like the current loops that stop at the first match. updateById may write a record whose id differs from the one searched for, so I rebuild the positions there. That costs O(n) per update, which I accept; it is still far cheaper than the old scans. The per-id update loop itself stays a find_if. The header needs the new members and the QHash include.

For the item model, I'll collect all the items and insert them with one appendColumn after the model is cleared, instead of calling appendRow for each one. Row order still follows m_index. When nothing passes the filter I skip the call. I should probably confirm that this emits a single insertion to the view and gives the same single-column layout as before. In versionList, a byte-level seen set skips repeated versions before the QString conversion. I'll keep the existing list.contains check so the result list is unchanged.

Tests should pin down several things. Conflict states for an IP shared between a decoder and an encoder; a MAC-only clash; the same id appearing twice with one address, which must not conflict; and empty IP or MAC, which must not conflict. Check marks must survive a refresh, including when an id repeats with differing flags, where the last one wins. Filtering must give the same rows in index order, with duplicate ids, mode filters that hide encoders, and version filters. Lookups and setSelected must still work after an updateById that changes the id. The version list must have no duplicates and keep its original order.